When the compositor's cursor session stays silent, the pointer source fails with only a generic timeout message. That message does not say why. The failure should name the cursor session and explain the known cause: wlroots draws the pointer into the picture itself, either with software cursors or while another capture such as a screen recording shows the pointer. Users then know what is going on.

Today CursorSessionPointer passes CompositorPointer the label "The compositor". When no report arrives in time, it falls back to whatever the base class does for noReportInTime. That is probably a generic message with no word about the cursor session. The silence has a known cause: wlroots sends nothing on a cursor session while it composites the pointer into the frame itself. That happens with software cursors, or while another capture already shows the pointer. A generic timeout leaves users guessing.

I'll override noReportInTime in CursorSessionPointer and call fail with a sentence that names both cases. I'll also change the label to "the compositor's cursor session", lowercase, on the guess that the base class places it mid-sentence. I still need to check how the label is used there. The header needs the override declaration too. I'll check that the base class marks noReportInTime virtual and that fail is reachable from the subclass. A test should force the timeout and check that fail receives this specific message.